On Windows, the command-line and window tools mishandle files whose names or folders contain non-ASCII characters, such as Japanese. The `rdsr` output file, the `--profiles` file and the report files given on the command line can fail to open, and file names in messages can come out garbled. Paths are given as UTF-8 text and should work the same on every platform, including in error messages.

Today `Open` hands the UTF-8 `path` string straight to `std::ofstream` and to `std::filesystem::is_directory`. `RunRdsr` passes `options.profiles` as a plain string to `profiles::LoadProfiles` and builds its `paths` vector by constructing `std::filesystem::path` from each string in `options.paths`. On Windows, a path built from a narrow `std::string` is decoded with the active code page, not UTF-8. So a Japanese name becomes a different, usually missing, file. The reverse, `path.string()`, has the same problem when report paths are turned back into text for messages. I want one small helper pair that converts UTF-8 text to a path and a path back to UTF-8 text, and I want it used at every boundary. `std::filesystem::u8path` would work here, but it is deprecated in C++20. Changing every option field to hold `std::filesystem::path` would spread into all the parsing code.

The output file name `-` still means stdout and is checked before any conversion. Error messages keep using the original `path` text, so they name the file exactly as the user typed it. The "is a folder" check must use the converted path too, or it would give the wrong reason. The same conversion is needed wherever paths are built or printed: the register command, the report reader's outcome paths, and the profile and level pickers in the windows. Tests should write output to a non-ASCII file name, load profiles from one, read a report from a non-ASCII folder, and check that the names in messages come back intact.